Filling a polygon into an image costs time and memory in proportion to the polygon's full vertical extent, not the image's height. A polygon whose vertices lie far above or below the image, for example with coordinates near the 32-bit limits, makes the fill produce and sort a crossing for every row the edges span. Nearly all of that work is for rows that cannot be drawn. The fill should cost only as much as the image's rows. The malformed-polygon check must still cover the whole outline, and pixels that would have landed outside the image must still be handled as before.

Today `crossrule` walks an edge from its first row to its last. It keeps a column `c` and an error term `e`, and on every row it advances them with the incremental step. `polycross` calls it for every non-horizontal edge and reserves one key per row of every edge. It pushes one key per crossing, checks that their count is even, and sorts them all. `fillpoly_` then pairs the keys into spans. Nothing limits this to the image, so a tall polygon makes a vector of keys as large as its height, even when the image is a few hundred rows.

The cause is that the row range is not known where the crossings are generated. I want `crossrule` to take `rlo` and `rhi` and call `f` only for counted rows inside that range. It still returns how many rows it would have counted overall, so `polycross` can sum a `total` and apply the odd-count check to the whole outline instead of to the clipped vector. `polycross` sets `all` when that total matches the number of keys kept. `fillpoly_` passes rows 0 through `Ops<I>::rows(a) - 1`. When something was cut off, it calls an `Ops<I>::outside` hook, which probably reproduces whatever the fill did before for rows beyond the image. I still need to check that in the image-ops code.

I could keep the incremental loop and just skip calling `f` outside the range. That fixes memory but not time, because the loop would still iterate billions of times for extreme coordinates. So I jump straight to row `a = max(first, rlo)`. After j steps the rule has added 2dj to the error and subtracted 2D for each column step, keeping e in [-D, D). That gives q = floor((2dj + D) / 2D), c = c1 + s·q and e = 2dj − 2Dq. For int32 endpoints, 2·(a−l1)·d can exceed 64 bits, so that product and the division are done in `__int128`. From row `a` the old step runs unchanged up to `b = min(last, rhi)`. When the start flag is clear, the old code stepped once before emitting. Now `first = l1 + 1` covers that, and the closed form starts from l1 either way.

Some edge cases need care. A horizontal edge with both flags set still counts one row even when that row is out of range. If `first > last`, the edge contributes zero. The reserve becomes min(|dl|, rhi−rlo)+1 per edge. For an image with no rows, `rhi` is −1, so that reduces to zero and no row qualifies. With the full int32 range, rhi−rlo fits easily in I64.

`edgecross` and `polypixels` should behave exactly as before, so they pass INT32_MIN..INT32_MAX. In that case every crossing is in range, the clip is a no-op, and `all` is ignored in `polypixels`. I still need to make sure `Ops<I>` gets both `rows` and `outside` for the gray and color image types.

Tests should compare the new `crossrule` against the old incremental walk over many random edges and sub-ranges, including both flag settings, steep and shallow slopes, vertical edges and reversed endpoints. A fill of a small image with a polygon whose vertices sit near INT32_MIN/INT32_MAX should finish quickly and give the same in-image pixels as a reference. An odd-crossing polygon whose extra crossing lies outside the image must still hit the fatal error. `edgecross` and `polypixels` output should stay identical.